The test suites assume their fixture directories (the games directory, the compiled-script directories) are compile-time string literals and build paths by pasting literals together. The directory values are moving to ordinary string values instead. The compiled-script tests need to keep loading and classifying their scripts when the directory is a string rather than a literal.

CompiledScripts is parameterised on const char*. run() wraps GetParam() in std::string to build DIR/relative, and debug() wraps it again to compare against TEST_DEBUG_SCRIPTS_DIR. Elsewhere the directory macros are being used with + instead of literal adjacency, which probably means they now produce std::string values. A const char* parameter cannot carry such a value without a c_str() on something whose lifetime is unclear. The instantiation that feeds these directories also needs a look, and its values are probably strings now.

I am making the parameter type std::string. GetParam() then hands back a string directly, so the path is GetParam() + "/" + relative, and debug() compares with == with no wrapping. That comparison works whether TEST_DEBUG_SCRIPTS_DIR is a literal or a string, because either way it compares contents, not pointers. I am adding the <string> include explicitly. A test should still pin down that a script loads from each parameter directory and that debug() is true only for the debug directory.